Sanitizer reports from the program under test can go unnoticed today. When the address, leak or undefined-behaviour sanitizer reports a problem, the test that started the program can still pass, because the guard puts the screen right anyway. Reports from the guard processes are never seen at all, since they write nowhere the test harness reads. Any sanitizer report, from the program or from one of its guards, should fail the test that started the program, however the program ended. That way memory and behaviour bugs in either process surface in CI.

ProgramUnderTest starts the built program with a given environment and collects its interleaved output through output(). The destructor only kills a still-running process and waits up to 5000 ms. Nothing looks at what was printed. A sanitizer report in that output is therefore lost unless a test happens to check it. The guards are separate processes, probably started with their output detached from the program's pipe, so their reports never reach collected_output at all. A clean screen after the guard steps in proves nothing about whether a sanitizer complained.

My plan is to scan the text rather than rely on exit codes. A program can halt on a report and the test can still see the outcome it expects. I keep a small list of marks: "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". A helper pulls out the lines that contain any of them. For the guards, the constructor gives each ProgramUnderTest a QTemporaryDir and passes TINTARA_GUARD_LOG, pointing at guard.log inside it, in the environment. The guard side then has to write there. That needs a look in the guard code, and the header must gain the directory member. The directory can be declared before environment or after it, since it exists when the constructor body runs either way. In the destructor, after any kill, I gather sanitizer_reports() and call QTest::qFail. I do that only when QTest::currentTestFunction() is set, so that a ProgramUnderTest destroyed outside a test function doesn't fail anything.

The tricky part is timing. A guard may still be writing, or may only report leaks when it exits, after the program is gone. I rely on each guard holding a shared flock on the log while it runs. guard_log() opens the file and polls for an exclusive non-blocking lock every 100 ms, for at most guard_end_timeout_ms (5000 ms). After that it reads the file regardless, so a stuck guard can't hang the suite. If the log doesn't exist it returns empty. I only read the guard log when the program is no longer running, because a live program's guard legitimately keeps its lock. Reading the file with QFile after closing the locking descriptor is fine, since the lock only serves as a signal that writing has ended.

Tests should pin down a few things. A report in the program's output fails the test. A report that only appears in guard.log fails it too, including one written just as the guard exits after a kill. A clean run adds no failure and no more than the brief wait. The new group-kill and dead-guard tests in the other test files exercise these paths.